When publishing an update folder, the files the updater writes for one installation, data\update.log and data\App.info, end up in the published file list. Every other installation would then receive them. They should be left out automatically, the way keysData.rif and remote.db already are, and the help text should say so.

Today TWalker already drops some files before any other check and records each one in FScan.LeftOut as "shown: why". Those are hidden files, dot-names, keysData.rif, remote.db and qvxupdate.exe. data\update.log and data\App.info are not among them, so they reach the empty-file check and then the list. Both files belong to one installation: the updater writes them there, and sending them to every other machine would overwrite each machine's own record. I'll compare the folded list path, FoldedName(listPath), against "DATA\\UPDATE.LOG" and "DATA\\APP.INFO". Folding keeps the match case-insensitive. The check goes before the Size == 0 refusal, because an empty log must be left out rather than refuse the whole publish.

The kHelp "Left out" sentence needs both names added. The PublishTest case should put data/update.log next to Data/App.info, which has a different case. It should then pin down three things: each file is reported as "left out", filecount stays 1, and the output still holds only two files.